When a CSV save fails because the chosen folder refuses to create the file, the message only says the file can't be made. If the folder looks writable, it gives no cause at all. On Windows this is often Controlled Folder Access protecting the desktop or documents. Users need a message that names the likely cause and says what they can still do, so their measurements are not lost.

In writeNewCsvFile, when file.open with WriteOnly | NewOnly fails and the name is not already taken, the code builds a "cannot create file X in folder Y" sentence. It appends a missing-permission note only when QFileInfo(folder).isWritable() is false. In the writable case the user gets no explanation. Yet that is exactly the case where something outside the file system permissions, such as Windows' Controlled Folder Access or other security software, is blocking unknown programs. I reword the first sentence to say that the folder refused the creation. I then branch on isWritable to give a reason. For a writable folder, I point to security software or Controlled Folder Access and suggest allowing Pelmora.exe. Otherwise, I say the folder is read-only or lacks permission and should be made writable.

Both branches end with the same fallback. The user can copy the values shown on the result screen, and saving again stays possible as long as that screen stays open. I put a newline between the location sentence and the advice so it reads as two parts. The tr() strings are split across lines, so the translation catalog probably needs refreshing. A test should force a NewOnly open to fail in both a writable and a non-writable folder and check that each message carries its own reason and the shared fallback.